The test helpers each build company page URLs on their own, hex-encoding the category name inline. The same code exists in at least two places and may drift from how the demo site serves company pages. Tests should get these paths from one shared place, so the links they expect always match what the site serves.

Right now CompanyLinks in this file hex-encodes the UTF-8 bytes of "灯具" with a local digit table. It then joins site.Address(), "/company/", that hex, an underscore, the index and ".html". Another test file has its own Hex helper and builds the same path shape in WidePage. So there are two copies of the URL format, and probably a third wherever the demo site routes these requests. If the site's format changes, these links break without any warning. I'll have both callers use one helper, demosite::CompanyPath(category, n), from SiteContent.h. It returns the path, and each caller adds its own origin. That fits both uses better than passing the whole address into the helper.

The helper must keep the exact output: lowercase hex of every byte, including bytes of multi-byte characters, with no escaping beyond that. I still need to check that the site server uses the same helper. A test should then check that a link from CompanyLinks resolves to a served company page.